The `ForEachPrefix` call inside `ExportDatabase` does not match the project's automated code formatting. Its opening line, with the lambda header on it, is wider than the formatter accepts, so the formatting check flags the file. Please bring this block into line with the formatter so the check passes. Behaviour must not change: nginx, HAProxy and CSV output must stay byte-for-byte identical, and the mmdb and ranges paths must be unaffected.

Right now `ExportDatabase` handles `efRanges` first by returning `RangesExport`, writes `kCsvHeader` for CSV, and then calls `ForEachPrefix` with a capturing lambda. That lambda switches on `Format` and appends one line per prefix. Nginx lines end in ";\n", HAProxy lines in "\n", and CSV rows carry the escaped code, country name, center name, date and `FactColumns`, and end in "\r\n". The `efMmdb` and `efRanges` cases do nothing. The logic is fine. The trouble is layout: the call, its arguments and the full lambda signature sit on one line that is probably past the formatter's column limit, so the formatter wants it broken differently.

I could shorten that line by hand, for example by binding the lambda to a named local first or shortening the parameter names. That would be a real edit, though, and the formatter could still reflow it some other way. I'd rather take exactly what the formatter produces. It puts `Db` and `Family` and the lambda header on their own continuation line after `ForEachPrefix(`, and indents the body two levels deeper. The long CSV concatenation then sits further right, so I need to check that the formatter accepts its wrapping at the new depth too.

Nothing semantic moves. The cases, the string pieces, the line endings and the early return for `efRanges` all stay the same, including the empty `efMmdb`/`efRanges` branch. No new test is needed. The existing export tests should still pass unchanged, and they are what prove the output is identical. Other files may need the same reformatting before the check passes everywhere, and I should look at that separately.